The heartbeats can only come from the built-in simulated pulse of 60, so nobody can try the pacer against a real recording of beat-to-beat intervals. I want to pick the source at launch with `--sensor`, or through the `HALVENT_SENSOR` environment variable. The source can be the simulated device or a replayed file, played once or looped. A bad source must stop the program with one clear line.

A few more things are wanted:
- **Signals.** SIGTERM, SIGINT and SIGHUP should end the program the way Esc does, saving the settings.
- **Display mode.** Full screen should switch to an 800 × 600 mode only when asked, with `--mode-switch`.
- **Volume.** The sound should start at the saved volume.
- **`--fps`.** A missing or empty value should be rejected.

Right now `parseOptions` knows only `--windowed`, `--fps` and the help and version switches. The `--fps` branch is taken only when a value follows. A trailing `--fps` therefore falls through to "unknown option '--fps'" plus the full usage, which misleads the user. An empty value is worse. `strtol` on an empty string returns 0 and leaves `end` at the start, which points at the terminating zero. The `*end != '\0'` test passes and fps silently becomes 0, the as-fast-as-possible benchmark mode. I will take `--fps` on its own, use an empty string when no value follows, and also require `end != value`. That way both cases produce the same "--fps takes a number from 0 to 1000" error and exit code 2.

For the sensor, I will keep the raw string in `Options` and resolve it in a separate step after parsing. The command-line option wins over `HALVENT_SENSOR`. An empty environment variable counts as unset, because shells and service files often export empty values. An explicit empty `--sensor ""` still goes to the link library, which should refuse it. The actual validation, the parsing of the spec and the reading of the recording belong to `BrixChooseSource` in brix.h. It fills an error buffer, and I print that as one line on stderr. The line gets a "HALVENT_SENSOR: " prefix when the value came from the environment, so the user knows where to look. I could let the library read the variable itself, but then main could not say which source was at fault. I could also fold the step into `parseOptions`, but the environment is not part of parsing the command line. A bad source exits with 2, like any other bad option. It runs before the window is created, so a typo never flashes a full-screen window.

Signals and display loss also need handling in main. I will call `catchEndSignals` before the window exists and register `shutdownWithoutDisplay` through `setDisplayLostHandler`. Whether the signal handler only sets a flag that the loop notices, and exactly what the display-lost path saves, lives in those platform files and still needs a look. The help text will promise "end it like Esc, saving the settings", so that has to hold. `--mode-switch` just sets `window.modeSwitch`. The default full screen is expected to keep the desktop's mode, and the window code has to honour that, which is also worth checking. The usage text now says the windowed mode may be resized. That must match what the window code actually does.

Audio opens lazily after the first swapped frame. Until now nothing pushed the stored volume to the device at that point. I will call `applyVolume` right after `openAudio`, so the first sound already has the level the options page shows. Without a device, `openAudio` keeps running silently. `applyVolume` then has to tolerate a missing device, which I should confirm.

A replayed recording can deliver beats in bursts, so the frame fingerprint also has to include `pendingBeats`. Otherwise a frame whose only change is queued beats would be skipped by `drawFrameIfChanged`.

Tests should pin down these cases:
- `--fps` as the last argument and `--fps ""` both exit 2 with the number message.
- `--fps 0` and `--fps 1000` are accepted, while `--fps 1001` and `--fps 5x` are not.
- With no option and `HALVENT_SENSOR` empty or unset, the simulated device is used.
- A bad `HALVENT_SENSOR` exits 2, with the prefix on the message.
- `--sensor` overrides a bad environment value.
- `replay:FILE:loop` is accepted alongside plain `replay:FILE`.
- Sending SIGTERM to a running instance leaves an updated menu.cfg behind.